The sources have drifted from the project's formatting conventions. The includes in the CLI command file are no longer alphabetical, and some command registrations are wrapped differently from their neighbours. Elsewhere there is a stray blank line, and a few statements run past the line limit. I want the touched files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the CLI file, "model/parameter_file.h" is included before "model/image_layout.h", which breaks alphabetical include order. The "burn" and "erase" registrations break after the opening parenthesis of AddCommand. The surrounding "checksum" and "defaults" calls keep the first arguments on the AddCommand line and align the lambda under them. The burn and erase calls probably fit that layout within the column limit, so the formatter would produce the aligned form. In the parameter operations file there is an extra blank line after the anonymous namespace opens. The one-line EraseParameter body and the `if (!read.ok()) return Fail(...)` line in Button3Click both run long.

I'm running the formatter over these files rather than hand-editing, so the output matches the configured style exactly. The only reorder is of includes, which are independent headers, and the rest is pure whitespace. Command names, help strings and messages like "Burn sent." and "Erase sent." stay byte-identical. No new test is needed. The existing build and any format check should pass, and the CLI help output should be unchanged.